The frame road always clears the scene buffer before placing the Feedback scene's frame, even when that frame already fills the target with opaque texels. Feedback should be able to report when its last frame did so, so the road can skip the needless clear without changing any pixel.

Today the header for Feedback declares setup, draw, mask, capture and update, but nothing that tells the road whether the finished frame replaced what was beneath it. The base Scene is getting a virtual coversOpaque() that defaults to false. Feedback can honestly say true only under conditions its own passes guarantee. The threshold pass clears to opaque black and, when its program is bound and loaded, writes alpha 1. The final mirrored draw of loopFbo then covers the target, but only if the blend mode replaces (alpha or disabled) and the style colour is full white. So I track whether the threshold program ran and compute drewOpaque at the end of draw(). I do not assume opacity in every case, because a wrong true would leave stale texels below.

The double-feedback overlay blend also needs to read what the loop holds so far. I give it a copy in passFbo, which is free until the threshold clears it. That copy is a private helper that restores the blend mode and colour afterwards. A test should run the same frames with and without the report and compare every visible buffer exactly.